When a date cell's calendar is open, the arrow keys and Return forwarded to it from the grid's editor do nothing. The day should step sideways by a day, up or down by a week and across month ends, and Return should pick the reached day. Users expect to choose a date from the keyboard.

Today TMonthCalendar::SendKey maps the Windows key code to a Qt key and sends one KeyPress to Widget(), the QCalendarWidget itself. The calendar widget does not handle those keys there; the table of days inside it does the stepping and the picking on Return. So the press probably lands where nothing acts on it, and the day never moves. I could synthesize the date arithmetic myself and call a setter, but that would duplicate Qt's week and month-end logic and still leave Return without its pick. It is simpler to find the inner QTableView with findChild and send the key there. If no table is found, the key still goes to the calendar widget as before.

I also send a matching KeyRelease after the press, so the table sees a complete key stroke. The test should open the calendar on 30.6.2026 and step Right, Down, Left, Up and Down across the June/July boundary. It should check the calendar's date after each step, that the calendar stays visible, and that the editor text stays unchanged until Return takes the reached day.